When `rq381 calib read` or `calib write` fails, the error says too little. A radio that never answers gives only "Please check whether the port is occupied or not connected!" and exits as a transfer failure, though nothing was exchanged. A short reply may probably come out as "Model type is wrong!". Every failure should say which step broke, name the port, and say what state it leaves: nothing read, nothing written, nothing saved, or a radio holding only the earlier blocks. A link-up that never completed should exit as a port error; a transfer that broke off partway should exit as a transfer failure.

Today the calibration CLI lumps failures together. A silent radio on `calib read` exits with ExitTransferFailed and prints the old generic "port is occupied or not connected" line. The existing test asserts exactly that, and it also checks that no output file is left behind. A truncated reply to the model query probably reaches the user as "Model type is wrong!", which points them at the wrong cause. The user can't tell whether anything crossed the wire. For a write, they can't tell whether the radio's calibration area is now partly overwritten.

I'm splitting failures by phase. The link-up is the service-mode word plus the model and version queries. If it fails, no calibration data has moved, so the exit status should be ExitPortError, the same as an unopenable port. Failures once blocks start moving are a short block reply, a block write the radio does not acknowledge, or the port dropping mid-read. These stay ExitTransferFailed. I could have kept one status and varied only the text, but the status is what scripts branch on. "Retry, the link never came up" is a different action from "the radio may hold a partial image".

Each message has three parts: the step, where it happened, and the port. The step is the service-mode word, the model query, the version query, the block read, or the block written. Where it happened is the block address in lowercase hex like 0x0180, or the byte counts for a short reply, like 8 of 16 or 34 of 69. The port is the device path. Each message then ends with the consequence. For the link-up it is "nothing was read" or "nothing was written". For a failed read it is "nothing was saved". For a NAK on a write it is "the radio holds the blocks before it", since the blocks before the refused one did land. The whole line is prefixed "rq381 calib <verb>: ", so it reads like the other transfer errors. The short-reply path must stop falling through to the model-mismatch message.

The simulator has to supply every fault. Those are noAnswer, shortReply for Model, Version, or Block with a shortBlock index, nakWriteBlock, and disconnectAfterBlocks. If any of these are missing they need adding, and the byte counts in the messages must match what the simulator actually truncates to. The read cases pass --no-backup so a backup step doesn't interfere. The old silent-radio assertions in the bad-files test go away, because the new test covers that case more precisely. The usage check for a read with no output stays.

The test should be table-driven. Each case has a verb, a fault setter, an expected status, and an exact message with the port substituted. Each case gets a fresh config, an image of kCalibrationImageSize bytes to write from, and a new simulator. It should compare the whole stderr text, not a substring, so wording drift is caught. It should also assert that "Model type is wrong!" never appears. Block addresses should follow from the block index: shortBlock 2 gives 0x0180, nakWriteBlock 1 gives 0x0140, and a disconnect after 3 blocks gives 0x01c0. That pins down the base and stride the implementation reports.